The benchmark source does not follow the project's brace and spacing style. Braced initializer lists are written tight, as in {{...}}, while the style used elsewhere puts a space inside each brace. Other sources are being brought into the same style alongside it. Formatting across the tree should be consistent, so that diffs stay clean and formatter checks do not flag this file. Behaviour must not change.

In the benchmark file, `recordedFrame` builds its `content` and `body` QJsonObjects with tight nested braces. The `stopAndWait` loop passes `KeBoardFormat::trail({QPointF(0.1, 0.1)}, ...)` the same way. The rest of the project is being reformatted to put spaces inside braced initializers: `{ { QStringLiteral(...), ... } }`, `QVariantList { 1 }`, `Queued { message, 0 }`. Long calls and assignments are also rewrapped at a wider column. This file would stand out as the one unformatted piece, and a formatter check would probably keep rewriting it.

The work here is purely whitespace. I respace the two QJsonObject initializers and the trail argument list and keep the existing line breaks. None of the content changes: the keys, values, JSON structure and the `16#{10002487:1522720677947}#` prefix all stay the same. I will not touch any logic, even where reformatting makes it tempting. The braces inside the string literal "%1#{10002487:1522720677947}#%2" must stay as they are, because they are data, not initializers. No new test is needed. The benchmark should build and produce the same recorded frame and the same `count + 1` history check as before. Running the formatter again should leave the file unchanged.